The known-order test for Smyqsorti only pins how ties come out for nine equal keys, an eight-key two-value input and an ascending run. Ten keys and a larger input with three repeated values are not covered. A change to pivot choice or partitioning there could silently reorder equal keys, and callers may rely on that order being reproducible.

KnownOrdersOfEqualKeys is table-driven. Each case gives a name, the input keys, the expected sorted keys and the expected 1-based index permutation. With nine equal keys the permutation is 9, 8, 7, 6, 2, 5, 4, 3, 1. At ten keys the first pivot stands at position 3, so the routine probably takes a different path than at nine, and nothing pins the result. I want a "ten equal" case. I also want a twenty-element input over the values 0, 1 and 2, so that equal keys are split across several partitions and recursion levels rather than a single pass.

Checking only that the output is sorted, or that the indices form a valid permutation, would not catch a change in tie order, which is the point of this test. Random inputs cannot give fixed expected orders either. So I work out each permutation by tracing the algorithm by hand, and check that the sorted-values column agrees with it. Only new table rows are needed; the loop that checks each case stays as it is.